When a large list of files is appended, for example when start-up restores a recorded list of many paths, filling fresh memory causes page faults one page at a time. That shows up as a noticeable pause. The wanted outcome is a way to have the system provide that memory beforehand, where it can, so the filling later runs without these stalls.

The page memory layer can reserve pages with allocate and give them back with release, but nothing touches them until text is written. Each first write to a page then takes a fault. I want a call that asks the kernel to populate a range right away. The path store's reserve would use it for its spare blocks and row slots, and the file list's prepareAppend calls that reserve ahead of a batch append. madvise with MADV_POPULATE_WRITE fits: it fills the pages as writable, and pages already present stay as they are. I prefer it to touching each page by hand, which would cost the same faults, only earlier.

The range may start or end inside a page. I round the start up and the end down, so only whole pages inside [from, from + bytes) are affected. Neighbouring memory that is already in use is never advised. If the range holds no whole page, nothing happens. Where the flag is not defined, the call compiles to nothing. A kernel that rejects the flag just returns an error, which I ignore, because the whole effort is best effort. The page size comes from sysconf once. Tests should check that the store's contents stay correct when reserve is mixed with other edits, after a move, and through stepwise release, not that faults actually disappear.